The console cannot switch between the specified and physical image models, so the physical model can be reached only outside the GUI. Users want the choice in the console's context menu, usable from the keyboard. The choice should be remembered between runs, and the console should show when the physical model is active.

Today the header declares no way to choose an image model. The "About the bench" caption is a plain QLabel that initialise() creates and never keeps, so nothing can retitle it. I add chooseImageModel(ImageModel) as the single path that does three things: it tells core_ the new model, it stores "physical" or "specified" in QSettings under organisation and application "Tervix", and it sets the maker's line text. For that last step I keep the label as makerLine_, with a QLabel forward declaration. Routing both the startup restore and the menu actions through this one function keeps the caption and the stored value from drifting apart.

The context menu gets an "&Image model" submenu with two checkable actions in a QActionGroup. Each is checked from core_->imageModel(), so the menu always reflects the current model. At startup I restore only when the stored value is "physical"; a missing or unknown value leaves the default. The restore has to run after makerLine_ exists, since chooseImageModel writes to it.

A test should use QStandardPaths test mode so it doesn't touch the user's settings. It should pick Physical via Shift+F10, I, P and check that the model and the caption change and that the scene is re-rendered. Then it should start a second bench and confirm the choice persists.